The capture window needs mark-up: the user draws and writes on the framed region before it leaves. Today, copying or saving a region hands over only the raw framed pixels. Any marks the user has made, or a text still being typed, or a shape still being drawn, never reach the clipboard or the saved file. Copy and save should carry the marks, drawn at the picture's full resolution, and should settle any unfinished text or shape first. The save dialog should also be one that other windows can share, so every place that saves an image behaves the same way.

Right now copyRegion crops the picture under the selection frame into cropBitmap. It converts the frame's view units into picture pixels, and it takes units as pixels when there is no picture. Copy and save both go through it, and the result never includes anything beyond the captured pixels. Now that there is a markup editor, that crop has to include the marks. Otherwise the feature is invisible in the output.

I'll give copyRegion a withMarks flag that defaults to true, so copy and save get the marks without changing their callers. Other work can still ask for the bare pixels. Text reading is probably one such case, since recognising text over arrows and scribbles would be wrong. After copyClipped fills cropBitmap, I hand the picture and the crop rectangle to markupEditor->renderCrop and replace cropBitmap with what it returns. The marks are drawn once at the picture's own resolution. Painting the overlay widget into the crop would give view-scale pixels at a display scale above 100 %, so I avoid that. The editor also finishes a text being typed or a shape being dragged while it renders.

The guard matters. The editor may not exist yet, so I check markupEditor first. With no picture there is nothing to draw over, so I keep the filled bitmap as it is. When there are no marks and nothing in progress, I skip the render and keep the plain crop rather than paying for a copy. That is why the condition also checks isTyping and isDragging alongside hasMarks: an unfinished text or shape is not yet a mark but still belongs in the output.

The save dialog setup moves out of this file: the QFileDialog configuration, the native-dialog choice and the filter-suffix helper. A pin, or some other window, will want the same jpeg/png dialog, so a shared makeSaveImageDialog and saveImageFilterSuffix take their place. The local nameFilterSuffix, its QRegularExpression include, and MainWindow::useNativeDialogs all go. I still need to check that nothing else calls useNativeDialogs. The header gains the markup and text members and declares copyRegion(bool withMarks = true). I need to confirm that the shared factory connects filterSelected to update the default suffix, as the old code did. Here I keep the line that sets the default suffix each time the dialog opens.

Tests should check three things. A copy with a mark in place differs from the plain crop inside the marked pixels and matches it elsewhere, at picture resolution under a scaled display. A text being typed shows up in the copied image. Calling copyRegion(false) gives exactly the raw crop. The existing context-menu test also has to list the new mark-up, text and colour items.